The tests for what modems send overlap: the unit file still checks line-reader behaviour, namely that a '>' followed by more text is not a prompt, which belongs with the end-to-end cases against the fake modem. Each case should live in one suite, so coverage stays clear and a failure points to one place.

The unit file's header says it leaves to the end-to-end cases what they already show, yet it keeps its own LineReader path. An Outputs helper feeds bytes to a LineReader, drains Next, and renders a Prompt as "<prompt>". One test, AGreaterSignThatGoesOnIsNoPrompt, expects no output for "\r\n>x". That is the only reason the file includes line_reader.h. I will drop the helper, the Lines alias, that test and the include. The rest stays on final results, error codes, AT+CNMI=? offers and USSD. The header comment then lists lines and prompts among what the end-to-end cases show.

Before deleting it, I need to confirm that the ">x" edge case, a greater-than sign with text after it, is still pinned somewhere. That could be an end-to-end step or the fuzz target. If it is not, I will add an end-to-end case for it so the behaviour is not lost. In the dialogue suite I am also dropping the HuaweiLinesBetween case, where +CREG: comes before the CPIN answer and ^BOOT: before OK. I should check that unsolicited lines arriving inside an answer are still covered by another case, so that removing this one leaves no gap.